Across the GUI tests, typing a value over a field and pressing Return is spelled out by hand each time: focus the field, select all, type the keys, press Return. The same four lines appear in the history, draw-selection, draws-range, config and other dialog tests. I want one shared test helper for this gesture, so the tests read more plainly and any later fix to how typing is simulated lands in one place.

Right now each test simulates the user by calling setFocus and selectAll on the widget, then QTest::keyClicks with the text, then QTest::keyClick with Qt::Key_Return. In this file that happens twice on edit.seRate with "7", once in the browser-filter test and once in the refused-date test. The config dialog test already wraps it in a local typeAndReturn lambda, but only for QLineEdit, so its date field still writes the lines out. Other tests do the same on QDateEdit fields and a generic Field. So the helper has to accept any widget with selectAll (line edits, spin boxes, date edits) and both plain string literals and QString. It should probably be a template or overloads.

I'll put it in the shared test-support headers next to HangGuard and ProcessUntil, in the testsupport namespace. Each test file includes it and calls it in place of its own lines. The lambda in the config test goes away, replaced by a using-declaration. The behaviour must stay exactly the same, focus then select then type then Return, so the existing assertions still hold. That covers edit.result() being 1 here, and result() being 0 with focus kept on the field when a date is refused. No new test is needed beyond those.